The text video segments and mode numbers are written as bare literals all over the code and tests: 0xB800, 0xB000, 3, 7, 8. A reader can't tell whether 0xB000 in one place is the same thing as 0xB000 somewhere else, and a typo would go unnoticed. Each of these values should be written once with a readable name, and every place, including this fuzz target, should use that name.

In this fuzz target, LLVMFuzzerTestOneInput randomly chooses display_base as either 0xB800 or 0xB000. It then caps the painted length at 4096 for the mono segment, or at the size of m.text_colour otherwise, and compares the result against the buffer that belongs to whichever segment was chosen. All three of those decisions compare against raw hex. Elsewhere, video_segment, open_window, load_screen and the menu code are all being changed to use kv::COLOUR_TEXT_SEGMENT and kv::MONO_TEXT_SEGMENT from platform/machine/modes.h. For those names to mean anything, the fuzzer has to use them too. If it keeps the literals, it checks a copy of the values instead of the same source of truth.

The change is a plain substitution in three spots: the pick, the page bound and the choice of expect buffer. Behaviour stays the same as long as the constants equal the old literals, and I should confirm that in modes.h. I'll keep the 4096 page literal, since MONO_PAGE_BYTES belongs to the text-window code and probably isn't reachable from here. This file may also need modes.h included, depending on what it already pulls in. There's no new test to write. The fuzzer's existing checks on colour and mono memory already catch the case where the name and the segment the machine actually maps disagree.